The SIMD layer in our math header cannot yet express the kernels we want to vectorize next. These are the forward FFT's butterfly stages, the mel filter bank (one channel per lane) and the packed three- and four-component element conversions. All of them need integer compare, xor and subtract, plus lane rearrangements that neither the AVX2 nor the SSE backend offers today. Both backends should provide the same set of these operations, so each kernel is written once and keeps giving bit-identical results to its scalar form on every target.

Today the header's integer side stops at shifts, or, and and and-not, addition, splats, loads, casts, rounding and a gather. Nothing compares two integer vectors, takes their difference or xors them. On the float side there is no way to move data between lanes beyond plain loads. A kernel that runs the mel filter bank with one channel per lane has to step each lane's bin index and mask lanes whose range has ended, which takes a signed greater-than and integer arithmetic. The element converter probably wants integer negation and one-minus forms too, which is where xor and subtract come in. The FFT and the packed-component conversions need shuffles instead: de-interleaving even and odd runs, splitting xyz triples, and interleaving xyzw quads.

I'll add those integer primitives to both backends as thin wrappers over the matching instructions. GreaterInt gets a comment saying it is signed and returns all-ones lanes. For data movement I'll give each kernel a small named operation rather than letting kernels call intrinsics directly, because the header exists to make code written against Floats compile unchanged at 8 or 4 lanes. SplitRuns<kRun> separates alternating runs of kRun lanes from two vectors, which is the even/odd split an FFT depth needs. LoadRuns<kRun, kStride> broadcasts strided values over runs, probably for twiddles. PackFours and SpreadFours move one value per group of four, and SwapAdjacent and SwapPairs swap within a group. SplitThrees, SpreadThrees and InterleaveFours handle packed components. Every one of these is pure data movement, so it cannot change any float bits. That is what keeps the vector kernels identical to the scalar ones.

The AVX2 side has the main trap: shuffle_ps and unpack work within each 128-bit half. After the in-half shuffle in SplitRuns I need a permute4x64 with 0xD8 to bring the 64-bit chunks into order 0, 2, 1, 3. For kRun 4 a single permute2f128 per output is enough. SplitThrees on AVX2 uses two blends to gather each component's lanes, then a permutevar8x32 with a fixed index to order them. On SSE it becomes nested shuffle_ps, and I'll write the input layout in a comment because the immediates are hard to check otherwise.

The edge cases are in the template parameters. SSE has four lanes, so SplitRuns there allows only kRun 1 or 2. AVX2 allows 1, 2 or 4, and a static_assert rejects anything else. LoadRuns always reads a full kLanes floats from p, so I'll require (kLanes / kRun − 1) × kStride < kLanes at compile time and say in the comment that the whole span must be readable. The case kRun 1, kStride 1 reduces to a plain Load. SpreadFours takes k as a template argument because the permute immediate has to be a constant.

Nothing here changes existing operations. The kernels that use these operations (the conversion blocks, the mel bank's lane loop and the FFT depths) change alongside this, and the scalar reference forms stay as the oracle. If other backends exist they would need the same set of operations. That still needs a look.

A test should check each new operation on both backends against its index formula, using distinct lane values so a misplaced lane cannot hide. The AVX2 cross-half fixups are the likeliest mistake. It should also run every LoadRuns instantiation the kernels use. Beyond that, the kernel tests should compare vector output with the scalar reference bit for bit over many sizes, including odd and non-multiple-of-lane lengths. For the FFT that means every size up to 2048 plus 4096 and 8192.